The main window is only a set of controls: loading it just sets its size, and the job sheet, the job clock and the tray icon don't actually do anything yet. The main window should own and drive those behaviours so the program works as a job timer.

Right now MainForm builds its controls in design() and designMenus(), and load() only calls setSize(7200, 8970). Nothing attaches behaviour to the sheet checkboxes or the minute counter, and there is no tray icon. I'll give MainForm a TrayIcon member built from *this, plus unique_ptrs to a JobSheet, a JobClock and a MainShell. The form header only forward-declares those three, so it doesn't pull their headers into everyone who includes it. Because MainForm::~MainForm is already defaulted in the source file, the unique_ptrs to incomplete types destroy cleanly there.

They are constructed after design() and designMenus(), so they can bind to controls that already exist. load() then hands off to shell->load(). That means MainShell probably has to restore the window size that load() sets today. A test should check that loading the main window still gives the same size and that the tray icon exists once the form is loaded. Vantrel is also gaining accessors for the other forms, which the shell will probably call.